Long UTF-8 answers are converted to the ANSI code page in one go, so the whole text exists as UTF-16 at once. Long text should be converted without that, and the result must stay exactly what converting it line by line gives.

Today AppendRecoded converts the whole source in one pass. It asks multiByteToWide for the unit count, builds the UTF-16 text, then runs wideToMultiByte. For a long answer that means one large UTF-16 buffer. I plan to convert UTF-8 above 64 KB in pieces. Each piece end is moved back to a character start, by at most three continuation bytes. A first pass measures the output so the target grows once, and it can be restored if a piece fails. Appending piece by piece would be the obvious alternative, but it needs regrowth and undo handling.

The risk is a piece edge that splits a character and changes the result. The test line mixes a three-byte character, a truncated sequence, a four-byte emoji and an overlong C0 AF. For every shift within the line, I pad with 'x' so the line straddles the 64 KB edge. Then I check that converting the whole text matches converting each line separately.